A save that cannot even begin, because another connection holds the database file locked longer than the busy timeout, leaves the store in a bad state. Direct model edits such as a changed title or play count stay pending and are silently written by a later unrelated save. A failed write, by contrast, discards them. Separately, when a song's cards fail to load, the song is treated as having no cards. Also, exceptions from QML-facing reads cross into QML. A failed save should always discard unsaved changes, and a failed card load should be retried next time.

Right now ModelContext::beginLevel creates the outer SqliteTransaction without any guard. If the file stays locked past the busy timeout, that constructor throws before a level exists. No rollback path runs, and the journal plus m_changedKeys keep the pending edits. The next successful unit then commits them behind the caller's back. The refresh step after taking the lock has a similar gap. On failure it pops the level but keeps the dirty state. It also drops the inbox keys it already swapped out, so those other-connection writes would never be merged.

I want a start failure to behave like any other failed unit. I'll add a small discard step that rolls the journal back to zero, clears the changed keys and bumps the serial. It runs when the transaction can't be constructed, and it also runs in the refresh catch. In the refresh catch I also put the swapped keys back into m_inbox under the mutex. I considered making callers retry, but that leaves edits that could still land later, which is the bug itself.

loadCards sets m_cardsLoaded before doing any work, on purpose, so re-entrant reads see the current list. If the flush or the SELECT throws, though, the flag stays true and the list stays empty. A later upsert would then take that empty list as the truth and leave the stored cards in place. I'll wrap the load, reset the flag on failure and rethrow. Because QML reads cardObjects and the song property, no exception may cross the meta-object call. cardObjects will catch the error, log a warning on lcPersistence and return what it has. LearnedCard gets a QML-facing reader for the song that logs and returns null, and the Q_PROPERTY points at it.

The existing failed-save test becomes data-driven. One row rejects the write through the trigger, and the other opens the store with a 20 ms busy timeout while a raw connection holds a transaction open. Both rows must throw StoreError, restore the title and play count, and leave hasChanges false. A later save must not write "pending". A second test renames the cards table away and expects the warning and an empty list. After renaming it back, it expects the card to appear, which proves the load runs again rather than being cached as empty.